When the fuzz harness process exits, cleanup of its temporary working folder (korva-fuzz-XXXXXX under /dev/shm or the temp dir) reads the folder's name after that name has already been destroyed. The folder should be reliably removed at exit without touching a dead object.

PastaDoProcesso keeps the folder name in a function-local static QString. Inside its initializer it calls mkdtemp and registers an atexit handler that calls PastaDoProcesso() again and removes the folder recursively. Exit handlers and static destructors run in reverse order of registration and construction. The handler is registered before the static finishes constructing, so the QString's destructor runs first. The handler then gets a reference to a destroyed string. That is undefined behaviour: removal may fail, leave the folder behind, or crash.

I'll make the static a pointer to a heap-allocated QString that is never freed, and return a dereference of it. The name then outlives every exit handler. atexit only accepts a captureless function, so capturing the name in the lambda is not an option, and leaking one small string per process is harmless. The mkdtemp failure path through Falha stays the same. A test should check that no korva-fuzz folder remains after the process exits, and ideally run under a sanitizer that reports the use-after-destruction.